The portal demo tests are slow. Almost every test, and every data row of the data-driven ones, starts its own portal process, and stopping a portal stalls while clients still hold keep-alive connections open. Requests that change nothing and need no special arguments should not each pay for a fresh process. Tests that fetch through a network access manager should also let the portal shut down at once. The coverage and assertions must stay the same: same status codes, bodies, addresses and clean shutdown checks. Only the time spent waiting should go down.

Right now `requestsStayInsideTheCatalogue` and `addressesFollowTheHostHeader` each build a `PortalProcess`, start it with default arguments, send one raw request and stop it. Both are data-driven, so this happens once per row. `configurationsNameTheRdpAddress` and `updateDescriptor` start their own portal, fetch through a stack `QNetworkAccessManager`, and call `portal.stop()` while that manager is still alive. A manager keeps its HTTP connections open for reuse. The server waits on open keep-alive connections when it stops, so each of those stops sits idle until the server drops the connection.

The two raw-request tests start the portal with no arguments and only read from it. A 404 for a path outside the catalogue and an address list built from the Host header leave nothing behind. One portal shared by the whole test object is enough for them. I'll make it a member of the test class, start it in `initTestCase` and stop it in a new `cleanupTestCase` slot. Both steps are wrapped in `QVERIFY`, so a failed start or an unclean exit still shows up, just once for the class. In `addressesFollowTheHostHeader` I'll bind a reference named `portal` to the shared instance, so the rest of the body can stay as it is, including the fallback to `portal.host()` when `addressHost` is empty. The per-test `stop()` calls go away.

Tests that start the portal with `portalArguments` cannot share it, because their arguments differ: `updateDescriptor` and, probably, the RDP configuration test. `badDataFolderIsRefused` and `logNeverShowsTheDigest` most likely also depend on a fresh process, with their own data folder or their own log output. A shared process would mix in other tests' log lines. I'll leave them alone, but that still needs a look before anything else moves over.

For the tests that keep their own portal, the fix is to destroy the manager before `stop()`, which closes its connections. I could wrap the fetching in an inner scope. But in `updateDescriptor` the manager is used inside a conditional after XML parsing, and the variables read afterwards would have to move too. Holding it in a `QScopedPointer` and calling `reset()` right before `portal.stop()` keeps the code shape and makes the ordering explicit. I'll add a short comment saying why. The `get` calls then take `*manager`.

That alone does not cover clients I don't control, or a test that fails early through `QCOMPARE`. There the manager is destroyed only as the function unwinds, and the local `PortalProcess` gets torn down after it in the same unwinding, without `portal.stop()` ever running. So in the portal's `main` I'll also set `httplib::Server::set_keep_alive_timeout(1)`, with a comment that stopping waits on keep-alive connections. The wait is then short no matter who holds a connection. That setting changes real server behaviour too, but for a demo portal a one-second idle keep-alive is harmless. Browsers simply reconnect.

The edge case with the shared portal is that a raw request which leaves a half-open connection could hold up the final stop. The timeout bounds that as well. The existing assertions stay as they are and pin the behaviour down: 404 with an empty body, six addresses all prefixed with the expected host, the UTF-16 BOM in configuration files, and `stop()` returning true everywhere, including `cleanupTestCase`. That last check confirms the shared process survives every row and still shuts down cleanly.